In the account sheet, the migration-sync section throws away its whole overview block and builds a new one each time its inputs or texts change. Any change should instead update the existing block in place. That avoids needless widget churn and keeps the block stable while the section stays open.

Today `MigrationSyncSection::refresh()` compares the current `CardInputs` with `m_builtFrom`. When they differ, it clears `m_blockHost` and adds a fresh widget from the free function `migrationOverviewBlock`. A changed setting and a `textsChanged` reset both lead to the same teardown and rebuild, and collapsing the section leads to the teardown alone. I want the block to be an object that lives on and can refresh itself. So the header forward-declares `MigrationOverviewBlock` and keeps a `m_block` pointer next to `m_blockHost`.

There are three cases in refresh. With no inputs, because the section is collapsed, I delete the block and null the pointer together with `std::exchange`, so a dangling pointer cannot survive. If a block exists, I call its `refresh()`. Otherwise I create it, refresh it and add it to the host. The comments should say "refreshed" rather than "rebuilt". The other account files that move chips and cards into shared widgets are related but separate work. A test should check that the same block instance survives an input change and that collapsing removes it.